When the two-line element driver stops partway through, for example on a malformed line, an unreadable element file or a failed write, it deletes the output file. Whatever that file held before the call is lost. Output should be written under a temporary name and take the real name only once it is complete. A failure should leave the old file exactly as it was.

At present TleFiles keeps a plain FILE* for the output, and the driver writes straight into the named file. On a fault, tle_fail closes that file, calls std::remove on out_name, and, if the removal succeeds, prints a second line saying the output was removed. The result is that an existing file of the same name is truncated when the call starts and deleted when the call fails. I'll swap the pointer for fio::AtomicOutput from frame/atomic_output.hpp. It writes to a temporary file, and on a fault tle_fail calls atomic_abandon, which removes only the temporary file. The line "output file removed" is no longer true, so it goes. Writers such as write_line now pass out.file to fputs.

I'm also adding set_line, the line number of a set's first line, so the reader's messages can point at where a set starts. The header comment must now say the element file is null and the output is not pending outside a call. Tests should check three things. After a malformed set, a file already at the output name keeps its old contents. No temporary file is left behind in the directory. A clean run puts the complete output under the real name.